Today the server reports what keeps it from serving devices only as scattered one-off messages. These are an empty or wrong printer list, a UDP port that is taken or unavailable, unreadable settings, an unwritable data folder, or an unreachable spooler. When the program runs on a desktop, the person should be told once per problem through desktop notifications and pointed to the settings window. Problems that get fixed later, such as a port coming free or printers being corrected, should be forgotten. A headless service should keep advising edits to the settings file.

At present LoadSettings calls the StartupChecks report functions with no shared record. Start traces the string ReportPrintersOffered returns when it is not empty. StartNetwork simply retries on failure without saying why the port could not be opened or noting when it comes back. Nothing keeps track of what is still wrong, so a mended problem cannot be forgotten and a repeated one cannot be held to a single report. I'll give the controller a DesktopNotices member and a ServiceProblems member built on it, starting with the Service audience. SetDesktopNotifier, called before LoadSettings, switches the audience to Desktop when a notifier is given and back to Service when it is null. The StartupChecks reporters take the problems object.

CheckPrinters replaces the inline check in Start, so the settings window can call it again after OK. It still traces an empty list, but only when NoPrinterOffered has just become known. StartNetwork reports PortTaken when the error is EADDRINUSE and PortUnavailable otherwise. A zero error is worded as an address not of this computer. On success it writes to the event log if either problem was known, then resolves both. Tests should pin down the once-only reporting, the trace on a new empty list, and the clearing after a successful start.